When the main window loads, the analysis grids are never set up, so the analysis views start out unprepared. Separately, trend data cannot be reloaded through the main window's shared interface, which the other screens use. Both should work from startup on.

In Form_Load the startup steps run as numbered blocks. The situation list is read, the moving-average and auto-time settings are loaded, and then control jumps to the 13–15 block with RefreshEntryScreen. Step 11 is missing, so m_analyses never gets SetupAnalysisGrids called. I put that call after the maintenance setting load and before the entry refresh. That keeps the numbered order, and the grids exist before any later screen refresh might touch them. The grids probably must not be set up twice, so it belongs only in the load path.

The interface that MainWindow implements also needs a LoadTrendData override, next to refreshBodyMetrics and bmiChanged. MainWindow only forwards it to m_trend->LoadTrendData(), the same thin delegation the other overrides use, rather than exposing m_trend to callers. The header override is declared alongside, and the base interface probably needs the pure virtual added. A test should check that after Form_Load the analysis grids are initialised, and that calling LoadTrendData on the window reaches the trend component.